The connected-terminal count can drift away from the number of slots actually in use. When a terminal is reset while the count is being rebuilt, the slot can be left counted for good. New terminals are then refused at the limit too early. Each taken slot should be counted once and given back exactly once.

Today ResetSlot gives a slot back to the count in two places, each taking the count lock separately. For a slot whose thread was running, it calls UncountConnected right after QuitThread and UncountListener, but leaves the slot's `allocated` flag set until much later. There, `allocated.exchange(0)` happens outside the lock and decrements only when `!running`. Between those two steps the slot is still marked allocated but already uncounted. A count rebuilt from the allocated flags would include it, and nothing takes it back afterwards. The count ends up one too high, and that terminal keeps holding a place under the limit.

I want one step, under the count lock, that clears `allocated` and decrements together. It should fire if the slot was allocated, or if its thread ran even when the flag is already clear. It should never go below zero. A recount under the same lock then reads a consistent state. So I drop the early UncountConnected. A test should reset a running slot and a slot that never registered, and check that the count drops by exactly one each. It should also check that a recount racing with the reset matches the number of allocated slots.